Changes to a question set rely on the main window's record count to find the next free slot. Once another program grows the file, that count is stale, so a new question can land in the wrong place. The set should work out the next slot and number from the file alone, including zero-filled records and the 9000 ceiling. A write that is killed partway must not leave the set half-written, and a stray copy it leaves behind should go with the next change. Changing details of a deleted set should report it as unreadable, not refused.

Today `QuestionSet::nextSlot` takes a `recordCount` from the caller, the count the main window holds, along with the file. The tests show the awkwardness. "file grown behind the count" passes a count of 1 for a file holding a header and two questions and still expects record 4. "record limit" passes 32767 with only a header in the file behind it. The count is at best a hint the set has to correct against the file, and at worst a second truth that disagrees with it. Another program can add records between the moment the window counted and the moment we write, so the only count worth trusting is the one read when the change is made.

I want to drop the parameter and have `nextSlot(&problem)` read everything from the file. The rules stay as they are. The header is skipped wherever it stands. The number is one past the highest question number, so a deleted question's number is not reused. Numbers of 9000 and above, like a foreign 9500, or a highest of 8999, mean the set is full. The slot is one past the last record. The case the count used to cover, record 9000 next, now needs a real file: a header followed by 8998 zero-filled records. That is why the test's number list gains 0 as a zero-filled `QuestionRecord()`. Zero records carry no number, so they must not raise the highest number, yet they still take up slots. That pins down that the slot follows the file's length and the number follows the numbered questions. The 32767-record limit no longer needs its own row here. A file that long is refused when it is opened, and the sparse 60 GB case covers that elsewhere.

Reading the count at change time only helps if the file cannot move under us while we change it. The change has to take a lock so that a second program is told the set is busy. It should also refuse a read-only file with a clear message, and it should write the records through the file it already has open. That is why `SetFile::putRecord` takes an open QFile. A killed write must not leave a truncated set. So the new contents go to a copy beside the set and replace it at the end. That leaves the question of stale copies. If a run dies after making its copy, that copy sits in the Questions folder for good. The next successful change should sweep it away.

The sweep has to be narrow. Only a name shaped like our own copy, a leading dot, the set's name, a dot and a short random suffix such as ".set.dat.x1Y2z3", goes. Names like ".set.dat.old", or "set.dat.x1Y2z3" without the leading dot, may belong to the user and must stay. The edit test places all three, makes one edit, and expects the folder to hold exactly ".set.dat.old", "set.dat" and "set.dat.x1Y2z3". That also shows the change itself leaves no copy of its own behind.

Opening the file under the lock also changes what a deleted set reports. `changeDetails` used to answer `Refused` with no header to change. Now it fails at the open and should say `Unreadable`, like `edit` does, and still must not recreate the file. In the manager test the new details now show a second "Question Set" message after the pick's.

Callers that passed a record count need a look and should simply stop passing it. The other test files follow the same move. Oversize, read-only and busy files each get their own message, and the scratch file used for drawing a round's questions drops stale records and removes a link rather than writing through it.